On the system settings form, pressing 确定 reports 保存完毕！ even when a setting was never stored. This happens when its row in InforCode or ZY_SYSINFO was deleted after the form opened, or when the database skipped the update. A wrong message here means the user believes a parameter, the 磅单 number counter or the organisation name was changed when it was not. The form should instead name, in one warning, each setting it could not store. It should still save all the others. It should not show an organisation name as current unless the database actually took it.

Today the save path of suitempBitBtn2Click writes each setting in turn and ends with 保存完毕！. The existing test already covers a refused write: no 保存完毕！ and an Error box. A write that succeeds but touches no row is a different case, and it probably passes as success because the affected row count is not looked at. So a deleted InforCode row (a plain parameter such as 0405, a base number such as 0416, or the organisation name under 0302), a deleted ZY_SYSINFO counter row (VIEWKEY 5), or an update the database quietly skips all end up reported as saved.

I want each write's affected count checked, and every setting that changed nothing collected under a readable name. That name is "系统参数" plus the code for parameters, "磅单单号计数器" for the counter, and "单位名称" for the name. Each one goes through mdPublic::RowGoneText, the same wording the other forms are adopting for a row gone meanwhile. I considered stopping at the first missing row, as the refusal path does, but that would leave later, perfectly good settings unsaved for no reason. The missing row does not make the database unusable. So the save carries on, and at the end a single box starting with 以下设置没有保存： lists what was lost. It uses a Warning icon rather than Error, since most of the work did succeed. The same text goes to ErrorLog.txt so there is a trace after the box is dismissed.

The organisation name needs extra care. The form presumably copies the new name into mdPublic::CurOp.OrgName and emits organisationNameSaved so the main window can show it. Both must now wait until the 0302 update is known to have changed a row. Otherwise the program would show a name the database never held. When the name is the one lost, OrgName stays at its old value ("Morvane" in the fixture) and no signal is sent.

The skipped-updates case is the broad one. With every InforCode update changing nothing, the box must name at least 单位名称 and 系统参数 0401. The 6002 value edited through Edit2 then stays at what was stored. This also confirms the skip applies to ordinary parameters and not just the name. In the single-row-gone cases, 6002 must still come out saved.

The test should pin down the following:
- exactly one box;
- its prefix;
- that it contains every expected name;
- the Warning icon;
- the first name appearing in ErrorLog.txt;
- OrgName and the emitted name matching whether the organisation name was stored;
- the untouched 6002 setting saved or not, as above.

A data-driven table over the deleted rows plus the skipped-updates case covers each kind of setting without repeating the body.